The bridge asks JNI for a pending exception after FindClass and after each Java call, then leaves that exception for the host. Today this is a bare ExceptionCheck whose result is thrown away, so it reads like a bug. Status comparisons also use bare 0 or names from the wrong code space. The intent should be plain, and each status should be compared only with names from its own space.

Right now, lookUpClass and callJava each make a bare env->ExceptionCheck() call and throw away the result. The only reason is that -Xcheck:jni warns when a JNI call that can throw is not followed by a check. Each call site carries its own comment to explain this. I want one named helper, leavePending, in the internal header the library's sources share. It asks and drops the answer, and it documents the rule once, so a reader sees that ignoring the result is deliberate. I make it inline and take the JNIEnv, so behaviour stays the same. The (void) cast makes the discarded result explicit. The header's opening comment has to change too, since it now holds shared helpers and not only what Brewgate.cpp needs.

Alongside this, the statuses are split into one enum per code space. Value 1 means something different in each space. So the bare 0 comparisons in the bridge become statusOk. In the JVM handler, statusOk becomes startUpOk, streamOk or logOk, whichever fits the space, and the RegisterNatives and DestroyJavaVM checks compare against JNI_OK. A test under -Xcheck:jni should show no warning after a failed FindClass or a throwing Java method, and the exception should still be pending for the host.